Graph query evaluation decodes every node record in full, label and whole property map, the first time a node is looked up. That happens even when a filter only compares one property. On wide nodes this makes simple WHERE tests cost far more than they should. Each operand value is also built and then moved out through its result.

Reading a single node property should cost only that property, and a value should be built where it is read. Query results must stay exactly the same: missing records, missing properties and unbound variables still read as Null, and errors still stop evaluation the same way.

Today `cached_node` calls `get_node_record` and caches a decoded `NodeRecord`, so any reference to a node pays for its whole property map. Operands come back as `Result<OperandValue>`, built through the `borrowed`/`owned` factories. Missing things borrow a static null through `null_operand`. `property_value` walks `(*record)->properties` with `property_path`. For nodes I want the cache to hold the checked stored bytes instead. The node type would then answer `label()`, `properties()`, `holds(...)` for pattern matching, and a single-key `property(key, slot)` lookup. That lookup either decodes one scalar into a caller-provided slot or returns a pointer into whatever it already holds decoded.

That slot is why the return-by-value shape has to go. If `property` writes into an `OperandValue`'s own storage and returns a pointer to it, the value refers to itself. Moving it out through a `Result` would then leave a pointer to the moved-from object. I could teach `OperandValue` to fix up the pointer on move. It is simpler and cheaper to fill it in place. So I'll give `OperandValue` a default constructor that borrows the static null, plus `borrow(v)` and `own()`. `own()` clears the borrowed pointer and hands back the slot. Copying gets deleted, and `null_value()` becomes a static member so the header's default constructor can reach it. Every evaluator then takes an `OperandValue& out` and returns `Result<void>`. A nice side effect is that every "nothing here" path just returns early, because an untouched value is already Null. That covers an absent record, an unbound variable, an id asked of an edge list, and a label asked of an edge.

In the single-key node case I call `out.own()` first and pass that slot in. Afterwards there are three outcomes. If the result is the slot itself, the value is owned and I leave it. If it points elsewhere, I borrow it. If it is nullptr, I have to borrow `null_value()` explicitly, since `own()` already switched the value to its slot.

For a multi-key path I decode the first key into a local scratch and continue with `lookup_value_path`. A path can only go on through a List or a Map, and those come from the decoded map, so whatever it finds is borrowed from the cached record. I still refuse a result equal to `&scratch`, because scratch dies at return. Edges keep their decoded `EdgeRecord`. `property_path` just writes into `out`.

The other pieces follow from this. `variable_value` builds the node map with `node_to_map_value`, which now takes the stored node and copies `properties()`. `label_value` copies the `label()` view into a string. `both_operands` fills `l` and `r`, and still returns the left error before evaluating the right. `text_test`, `eval_in`, and the Compare, IsNull, Like and Contains branches each declare their values locally. `eval_graph_operand` fills one value and takes it, copying when borrowed. `eval_has_label`, `node_variable_value` and the header declarations move to the new node type. Outside this file, the matcher's `node_matches_pattern` switches to `label()` and `holds`.

Tests should pin down a few things. A single node property decoded from bytes must stay valid through a comparison and when taken out by `eval_graph_operand`. A missing property, an absent node and an unbound variable must all read as Null under IS NULL. A nested path such as `n.a.b` must resolve, while a path through a scalar must give Null. Edge properties, `id`, `labels` and `type` must be unchanged. An error in the left operand must still leave the right one unevaluated. IN must still fail with its message when the right side is not a list.